When a large input is read in two parts, the tail part's reader thread only collects address views, and the owning thread then folds and hashes every tail address itself. That leaves the slow part serial. The folding and hashing of the tail's addresses should happen on the reader's thread, so the split read actually saves time.

Today TailReader keeps a vector of QByteArrayView plus a deque holding copies of addresses that LineParser cleaned into its scratch buffer, since those views would go stale otherwise. readSplit then loops over the vector and calls index.addUtf8 for each, on the main thread. I want the reader to fill an AddressIndex of its own, so the folding and hashing run in parallel. The owner then takes that index over in one step with an adopt method. Merging by re-adding each key would redo the work, but every index hashes with the process's seed, so stored hashes stay valid. I can append other's text block, shift each offset by the old text size, and queue both other's live settled slots (offset not Free) and its waiting slots into m_waiting. settle() then sorts out duplicates the way it does for addUtf8. The reader also no longer needs addressIsOwn or the copy deque, and it keeps its own row count.

There are some edge cases. Self-adoption has to be a no-op. Removed keys in other leave dead text, which should carry over into m_deadText. Other must be cleared afterwards. The test should mix inserted, waiting and removed keys in the other index, some of them overlapping with this one's. It should then check that other's count is zero and that the merged count matches a set model.